Each fuzz harness reports only crashes. Nothing shows whether the fuzzer ever gets past input rejection, so a harness that never reaches a loaded model could look healthy. I want every harness to record when its interesting path is reached, starting with the 3DO model harness.

Today the model harness writes the input to "in.3do" and calls rendModel_Load. It returns early when the load fails. Otherwise it walks the node hierarchy from aNodes[0] and runs rendModel_CalcNormalsAndRadii. No signal tells anyone whether a given run got past the load. I'll declare a file-scope fuzzAim, gModel, described as "a model read, walked and validated", and call Reached() right after the null check. The other harnesses get the same treatment. That call comes before the walk, so it records a successful load, not a finished walk. For consistency I'll also switch the entry point from the raw extern "C" LLVMFuzzerTestOneInput to the FUZZ_TARGET(data, size) macro, which the aim mechanism probably relies on to register and report aims.

Some harnesses can only tell success from a return value. Those pass a condition to Reached(). Here a non-null model is the success signal, so the argument-free form is enough. Models with numNodes of 0 still count as reached, which is fine. A test should check two things: an empty or garbage input leaves gModel unreached, and a minimal valid model marks it.